The run header and summary lines print text that comes from outside the tool exactly as it arrives: the program file's name, the caption and target version read from the probed image, the resume file path, the found-list path and the report paths. When any of these holds control characters, escape sequences or other non-printing bytes, the terminal output gets garbled or misleading. It can even hide or rewrite parts of the line the operator relies on. These values should be shown in a form where every character is visible and unambiguous, so the header and summary always read true.

Right now `print_header` builds its "program:" line by joining the base name of `options.program` with `probe.caption` and `probe.target_version`. `run_discover` and `main` join raw path strings into the "list:", "report:" and "resume:" lines and pass them to `say`. None of these strings is written by the tool itself. File names come from the command line or the file system, and the caption and version come out of the probed image, so any byte in them reaches the terminal unchanged. A carriage return, an ANSI escape or a stray non-printing byte can overwrite the start of the line or change how the rest of the output looks.

I want one shared helper in the common code that turns an arbitrary string into a visible rendering, and I will wrap each outside-sourced piece at the point where it joins the message. The other option is to clean the whole message inside `say`, but that would also touch the tool's own text and separators. It would also hide the difference between trusted and untrusted parts, and any other output path that skips `say` would stay uncovered. Wrapping only the fields keeps the fixed wording as it is and makes the intent clear at each call. I leave the counts and `std::to_string` pieces alone because they are built locally. `pc_address` is probably formatted by the tool too, but I should confirm that. The stderr messages that print `why` may also carry paths and probably deserve the same treatment, so they need a look.

The helper has to leave ordinary printable text unchanged, so normal runs print exactly what they print today. It should escape control bytes, DEL and probably invalid or unusual encoding in a form that round-trips clearly, and it should escape its own escape character so the output is never ambiguous. A test should pin down that plain ASCII passes through as is, that newline, carriage return and ESC come out as visible escapes, and that the empty string stays empty. A second check should confirm that a caption with embedded control characters yields a single, readable header line.